The head tests repeat checks that the writer model now makes. Extent and projection are already compared against what was written, including how a type 3 coefficient below 0.001 is handed out as 1.0. The head tests still hand-code the same expectations, and they also walk a failed read through each of Open's six reads. Whenever the rule changes, two places have to agree. The head tests should keep only what the model does not cover: shape types and counts, control points, topology, short files, failed table loads, and Close and copies. The file's header should say where extent and projection are checked now.

HeadTest has two blocks that overlap with the writer model. ExtentAndProjectionAreHandedOutAsStored opens a line file with a stored extent and reads it back, including a call with four null pointers. It then runs a table of projection types and coefficients: type 3 below 0.001 gives 1.0, other types always give 1.0, and NaN is handled as a special case. It also checks that a parameter byte at head offset 91 + 100 passes through into params1 and that reading the projection twice does not change it. The companion tests for attributes and elements are moving in the same direction, with typed reads, dates, times, stamps, and strings versus texts now compared in the model. That makes this block the head area's version of the same duplication.

My plan is to delete the extent-and-projection test outright rather than trim it. Keeping a smaller hand-written table would leave two statements of the coefficient rule that could drift apart. Before deleting it I still need to confirm that the model covers each piece: the null-pointer extent call, the 0.001 boundary, NaN for both type 0 and type 3, and the pass-through parameter byte. If any of these is missing from the model, it should be added there, not kept here. Once the test is gone, nothing else in this file uses std::nan or std::isnan, so the cmath include can be dropped. cstring stays because other tests still use memset and memcmp.

The second overlap is in FailedReadsAtEachStepOfOpenAndOfATableLoad. The test asserts that Open takes exactly six reads: head, projection, counts, extent, tics and directory. It then fails read n for n from 1 to 6, expects IoError each time, and reopens successfully. I'm removing that loop. I still have to check that a failing read at each step of Open is exercised somewhere else, probably in the model or in the damaged-file table of robustness_test. If it isn't, the loop belongs in whichever of those is the natural home. The read count check stays, because it is cheap and it documents Open's order.

What remains of that test is different from what its old name said: a count of six reads, followed by a failed tic table load that returns IoError once and is not read again. I'm renaming it OpenTakesSixReadsAndAFailedTableLoadIsNotRepeated so the name matches. Without the loop, the test no longer calls FileSeam::Reset before a fresh open. The test's seam state has to be checked so that FailReadAt(1) still lands on the tic table load and not on something left over from earlier.

The file's header comment needs to lose "extent, projection" from its list and gain a note that extent and projection as written are checked by the writer model. The existing parenthetical pointing Open's refusals to robustness_test stays.

The tests in this file should still pin down the other head behaviours: counts per kind, tics and topology read within their tables (including IoError for an entry beyond a three-entry directory), failed opens leaving the readers as constructed, and the one-shot IoError on a failed table load. After the change I'll run the whole suite to confirm the model catches a deliberately wrong coefficient, so the coverage I'm removing here is really present there.